Today the program trusts any existing folder named in XDG_RUNTIME_DIR for its single-instance lock and socket. If that folder is shared or owned by someone else, as "/tmp" would be, a copy run by another user can hold the lock there, and our start then hands over to that copy instead of opening. A start should only use a runtime folder that belongs to the user and that nobody else can write to. Otherwise it should use a private folder of its own and come first. It should also leave no socket or lock behind when it exits.

At present userruntimefolder accepts XDG_RUNTIME_DIR whenever the variable is non-empty and the folder exists. claimsingleinstance builds the lock and socket paths from that folder. If tryLock fails, it assumes the holder is our own running copy, asks it to show itself and reports handedover. So a folder that other users can write to, or that is owned by another user, lets their lock speak for us. The fallback in the temp folder already takes a folder only when it is ours and user-only. The runtime variable never got that check.

The fix I want is to apply the same rule to XDG_RUNTIME_DIR. The folder must stat as a directory, be owned by getuid(), and have neither group nor other write bits set. I could refuse only world-writable folders, or only folders with the sticky bit, but the temp-folder path already takes the stricter view, and a group-writable folder is just as open to another member. When the check fails, we fall through to the existing temp-folder logic, so the start makes or reuses its own user-only folder and comes first.

Testing this means a second start that comes first with no Qt application around. claimsingleinstance currently takes the show callback and creates a QSocketNotifier at once, which needs the application. The test's claimedinstance calls ensureqtapplication before claiming for exactly this reason. The cleaner shape is to split the work. claimsingleinstance takes only the name, holds the lock and opens the listening socket. A separate serveshowrequests, called once the application exists, attaches the notifier to the stored listener. Later starts that connect in between just wait in the listen queue. Every caller of the old two-argument form, the main program included, probably needs updating to claim first and serve after the application is built. I still need to look at that.

Cleanup is the other gap. The lock lives in a function-local static unique_ptr, and the socket file is never unlinked. I'll gather the lock, socket path and listener into one held-instance object behind a function-local static that is first touched on claim. Its destructor unlinks the socket only if we listened, and that happens before the lock member is destroyed, so we never remove a socket that belongs to the next holder. Because the object is constructed at the first claim, it is torn down before atexit handlers registered earlier. The test's removeruntimefolder is one of those, so the folder is still there when the socket is unlinked. If listening fails, we still return first and only the hand-over is lost, as before.

The test should cover three runtime folders: one with mode 01777, one with mode 0770, and one owned by another user. For the last case, root can chown the folder to 65534. A non-root user can instead point XDG_RUNTIME_DIR at "/", where no lock can be taken, so the test accepts an unheld lock only in that case. For each folder, the test holds a QLockFile there as the earlier copy, then runs the second start with XDG_RUNTIME_DIR and a private TMPDIR. The start must exit with 1 (came first). The folder orvane-<uid> must exist under the temp folder as a real directory with mode 0700, and it must be empty afterwards. A scope guard removes the scratch tree even when an assertion cuts the test short.

runsecondstart gains an optional list of extra environment variables for this. The helper that claims the instance for the main test process moves ensureqtapplication after the claim and calls serveshowrequests, which exercises the split order the program will use.